Several forms build their skinned image buttons by hand. Each repeats the same steps: create the region, name it, load the normal and "_hover" skin pictures at a given size, and position it. The copies can drift apart. We want one shared way to build such a button, so every form looks and behaves the same.

In the reminder form, makeButton creates a TImageRegion on the parent and sets its object name. It loads the picture and its "_hover" variant through skinPicture at 118 by 19, then moves the button to x 6 at the given top. The exception-list dialog and the message form each carry a near copy that differs in size and position source. That duplication is the problem: a change to how hover art is named or loaded would have to be made in three places.

I'll add a shared helper in a new controls header. It takes the parent, the name, the picture base name, the size and the position, and returns the TImageRegion. Each call site passes its own values, so behaviour stays the same. I'm keeping the local makeButton wrappers so the callers stay untouched. The message form keeps its clicked connection on the returned pointer. A test should check the object name, the position, and that the normal and hover pictures are both set at the requested size.